The dependency scanner decides how to read a Fortran source from the file name and one project option. The compiler reads it according to the project's compile flags. When a project passes -cpp or -x f95-cpp-input, -nocpp, -ffree-form or -ffixed-form, or -fopenmp (or enables OpenMP in its options), the scanner reads the source differently from the compiler. It then records modules hidden behind #ifdef, misses continued USE statements, or drops `!$ use` lines. The scan should honour the project's compile flags in the same way for each project that holds a file, so that the dependencies recorded match the build.

Today PlanProjectScans works out two things for each project. First, a source is preprocessed when its extension starts with a capital F or the project's fortran_options has use_c_preprocessor set to 1. Second, SearchFor picks the source form from GetSciLexer on the name, fixed only when the lexer says LEXER_FORTRAN_FIXED. Neither reads the project's fortran_flags. So -cpp on a .f90, -nocpp on a .F90, and -ffree-form or -ffixed-form have no effect on the scan. OpenMP is not handled anywhere: TextScanner::Scan calls StartSourceLines with only the form and the preprocessed bit, so `!$` and `c$` lines are always comments.

I want one place that turns a project's options into the facts the scan needs: preprocess or not, which form, and whether OpenMP is on. I'll put it in depends/scan_flags.h with ReadProjectScanFlags, ScanPreprocesses and ScanSourceForm. The rules are the compiler's: a later flag overrides an earlier one, as with -cpp -nocpp and -fopenmp -fno-openmp. use_c_preprocessor=1 must beat -nocpp, and enable_openmp in the options turns OpenMP on even with empty flags. Spreading these rules through the planner would invite drift, so the planner only asks the helper. The name-based checks, the capital-F extension and the lexer lookup, become the defaults inside the helper. That is why the extension local in PlanProjectScans goes away.

The OpenMP bit has to travel with the include search. INCLUDE files are read the way the source is, and the search key is what decides whether a second project's rows can be copied from the first. If two projects differ only in -fopenmp, they must not share rows. So IncludeSearch gets an openmp field. SearchFor now takes the ScanFlags, and EncodeSearch folds openmp into the existing form byte by upper-casing it, 'X' or 'F'. That keeps the key layout (byte 1, form byte, NUL, directories) unchanged in length, and DecodeSearch stays a small change. DecodeSearch must treat both 'x' and 'X' as fixed, and 'X' or 'F' as OpenMP. Old keys with a lowercase byte decode as before, with OpenMP off. TextScanner::Scan then passes search && search->openmp to StartSourceLines. Without a search the default is free form and no OpenMP, as now.

The reader in the line scanner needs its own work: StartSourceLines gains the openmp parameter, and the statement splitter has to keep ';' and '!' inside character literals. Those live elsewhere. The fuzz target also needs OpenMP readings in free and fixed form so the new path gets exercised.

A few edge cases. Preprocessed scans still never serve as copy sources, because flags can differ in ways the key doesn't capture. When the stored options can't be read, the loaded options stand in as before. If both are missing, ReadProjectScanFlags must cope with a null options pointer and fall back to the name rules. toupper on 'x' or 'f' is fine, but I need <cctype> or an existing include that provides it.

For tests, I'll add a table-driven case in the depends tests. Each file is scanned with the loaded flags and with the defaults, covering -cpp, -x f95-cpp-input, -cpp -nocpp, the option beating -nocpp, -ffree-form on a .f, -ffixed-form on a .f90, -fopenmp, enable_openmp without flags, and -fopenmp -fno-openmp. A second test should check that a project whose flags read a shared file differently gets its own rows and not copies. The line-scanner tests should cover OpenMP lines in both forms.